The event log reader tells callers a record's time, event and session, domain and user names, but not which computer wrote it or the record's number in its log. Callers also cannot tell an empty log from one with no matching records, or see what time span the walk covered. Expose the writing computer's name and the record number for each record. Also report a per-walk count of all records met, of any source, with their oldest and newest times.

Today parseRecord reads the time and, for logons and logoffs, the session, domain and user names. The only text read from the header area is the source name, through sourceNameOf, which accepts it only when it ends inside the record. In a whole EVENTLOGRECORD the computer name follows the source name directly. So I generalise that helper into textEndingInside, since it now serves both texts. A new parseComputer step finds the source's end, then takes the computer name only if it too ends inside the record, and passes it through boundName like the other names. If either text runs past the record, the record simply has no computer name; that does not end the walk. The record number is read from offset 8. Short records carry neither, so they report none and record number 0. parseRecord has to call this step.

The walk statistics have to count records of every source, so they are tallied in readNext right after the length check, before the source filter. A record too short to hold its time field is not counted. meet seeds the oldest time from the first record, so a genuine time of 0 is not lost. reopen resets the count and both times to 0. Tests should cover these cases:
- a record whose computer name is unterminated yields none;
- a short record gives no name and number 0;
- records of other sources still raise the count and widen the times;
- a reopen clears them.